The off-curve count reports false outliers near the start of a run and just after each potential reversal. The cell's own charging spike at those points throws off the smooth reference curve. Only points that truly stray from a smooth leg should be counted.

Today `OffCurve` starts at index 2. For each point it checks that the potential steps from i−2 through i+2 all share the sign of the step at i. If so, it judges point i against a cubic through the two neighbours on either side. That allows i−2 to be index 0, the start point. It also allows i−2 to be the first point of a leg, right at a turn. Those points carry the cell's charging spike, so the curve through them is bent. Healthy neighbours then get flagged as off the curve.

I could special-case index 0 and detect turns separately. Widening the same-sign window one step further back handles both cases with one rule. I start at i = 3 and require the step from i−3 to i−2 to agree as well. Then neither the start point nor a leg's first point is ever a neighbour before i. As a result, one fewer point per leg is tested near its beginning. The end side and `limit` stay as they are.

A test should use a smooth sweep with a spike at the start and at a turn, and expect zero. A clear mid-leg outlier should still be counted.